The routine recogniser knows the library's call, need-function and leave helpers, but not "@:~ExitDo" or "@:~DoNext". Their bodies run element by element each time. They should be recognised like the others, and the recognition test should assert this.

The test TheLibraryRoutinesAreRecognised pairs routine names with the mivRoutine value they should map to. It then checks that some other library routines come back as kNone, and "@:~Enter" is in that list today. The recogniser is gaining kExitDo and kDoNext. They are matched directly for three-element bodies: the code pushed, then 17, then CUSTOM. I want both new names added to the recognised table so their mapping is pinned. The recogniser also gains kEnterData for "@:~Enter", so that name can no longer serve as a negative case.

I'll swap it for "@:~Path". That is probably still an ordinary library routine, but I need to check that it really returns kNone. It stays among the negatives with "@:Add", "@:DoData" and "@:_If". The three-element path compares elements instead of shape text, so a wrong code must still give kNone. "@:~Enter" and "@:~IsData" are worth their own coverage, and the new data-path tests probably do that.